Several tests re-run the test binary or a helper program as a child process. Each one spells out the start, the wait, the timeout and the exit checks in its own way, and each does it a little differently. The tests should all start children and check their results the same way, so the tests stay short and consistent.

In WritingTest::setIdBitsClearedWhenGroupCannotBeKept, I set the file's owner and mode, then build a QProcess by hand. It starts QCoreApplication::applicationFilePath() with the UnprivilegedWrite argument and the path, waits up to 60000 ms, and checks for NormalExit and exit code 0. Other tests repeat the same steps with small changes. The text files test checks for CrashExit, and the window test calls posix_spawn directly with environ. I want all of them to use the shared support/Child.h helper. Here that means one call: run the binary itself with those arguments and compare the exit code to 0.

I need to confirm that Child::Run's result reports a normal exit through exitCode. A crash or a timeout should not be able to pass that check, so the helper probably reports a signal separately. That matches how the killed-writer test checks the signal field. The helper also has to keep a timeout on the wait, so a child that hangs fails the test instead of blocking it. The Unprivileged callers move to the out and err field names. After the change, the test should still confirm the file reads "new" and that its status is as before.